The header comments for runSnapper promise that the same strokes, starting labels and seed always give the same labelling. That is not quite true, because flows kept from earlier solves can settle near-ties. Users replaying a session need an accurate statement of what makes results repeat.

The seeded runSnapper overload is documented as deterministic given strokes, starting labels and seed. The solver, though, keeps flows between solves and starts each move from them. Float rounding in those kept flows can tip near-ties, so two runs with identical inputs but different earlier solves can disagree. The unseeded comment is also loose: "the optimiser holds no data costs afterwards" is ambiguous. What it should say is that the data costs stay in dataCosts and the reference optimiser is not given them. I am only correcting the documentation here and not making the solver stateless. Dropping flow reuse would probably cost speed, and the comment points callers to solver->forgetFlows() when they need independence from history.

The new contract is this: identical strokes, starting labels, seed and earlier solves (or none, after forgetFlows) give the same labelling. So a session replayed from start-up with its seeds repeats exactly. PottsExpansion::seed's comment needs the same qualification about kept flows. A test should replay a sequence of seeded solves from a fresh solver and check the labellings match. It should also check that calling forgetFlows before a seeded solve makes the result independent of prior solves.